The plot chart header and source don't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers sit flush left, and one-line function bodies are crammed together. Reformat them to match the style used elsewhere so diffs stay clean and reviews focus on real changes.

Right now the PlotChart header opens namespace plots and class PlotChart with the brace on the same line. Its public, signals, protected and private specifiers sit at column zero. The source file packs short functions onto one line, such as toQcp, fromQcp, horizontalRange, verticalRange, horizontalAxisPixel, verticalAxisPixel and subFooterText. This is purely a style mismatch, probably a leftover from before a formatter configuration was settled. Behaviour doesn't change: no logic, signatures or members move.

I'd run the formatter rather than hand-edit, so the result is reproducible. That means namespace and class braces go on their own line, access specifiers get a two-space indent, and short bodies are expanded. The formatter also aligns the chained conditional in setMode's setCursor call, and I accept that. Other files in the project may need the same pass and still need a look. No new test is needed beyond the existing build and test suite passing unchanged.